The setting window opens 720 pixels tall no matter the screen. On a small display such as 1366 x 768, its title bar and frame can end up off-screen. The window should fit the available screen height with room for its frame, and scroll its pages instead.

Also, a number keypad opened from this window appears over the main window rather than over the setting window, so it can end up hidden behind it. The keypad should open over the setting window. When the window closes, the keypad should still be usable from the main window.

Today the constructor of SubDisp_Set clamps only the width, to the lesser of 1320 and the screen's available width. The height is a fixed 720. That ignores a short screen, and it ignores that the title bar and frame add to the window's own size. I'll name the sizes as constants and clamp both axes against availableGeometry(). The height limit is the available height minus a frame allowance of 40. When there is no primary screen, I'll fall back to a rectangle that yields exactly the nominal size. The pages already sit in scroll areas, so a shorter window still reaches every label. A test should pin that down. It should open the window with every option enabled, check minimumSizeHint against 1366 x 768 with room for a title bar, check the window stays within availableGeometry, and scroll the end labels on each tab into view.

The keypad is a shared SubDisp_Tenkey passed in by reference. It is probably parented to the main window, so showing it raises it above its parent rather than above this window. In openKeypadOn I'll reparent it to this window when it isn't already ours, keeping its window flags so it stays a separate window. Creating a second keypad instead would split its state and the entryFinished connection, so I'll move the shared one.

The catch is lifetime. A child is deleted with its parent, but this window doesn't own the keypad. So I'll remember the former parent in a QPointer member, m_keypadHome, in the header, which goes null if that parent dies first. In the destructor, if the keypad is still our child, I'll hand it back to m_keypadHome. If that parent is gone, it becomes a top-level widget. A test should show the keypad parented to the setting window while open, and back with the main window after the setting window is destroyed.